The main window hard-codes the number of exercise rows as 10 and the number of rules as 11. That count already exists in the screen model, so the window and the model can drift apart without anyone noticing. The window should take its row and rule counts from the screen model, so that both always agree.

The header sizes rowLabels as an array of 10 and rules as an array of 11. In the source file, buildRows and render loop from 1 to 10, and the margin divider goes into rules[10]. All of these numbers really mean "the screen model's row count", or that count plus one for the divider after the rows. ScreenModel::rowCount already states that count. I use it in the header's array sizes, in both loops, and in the divider index. For the header to use a member constant in its array bounds, it needs the full definition of ScreenModel, so I include the screenmodel port header and drop the forward declaration. That is cheaper than keeping literals and asserting they match somewhere. I also rewrite the comment on rules so it says what the extra slot holds.

The same cleanup applies to the fuzz helper, which uses `% 21` where it means one more than Navigation::maxExercises. A worthwhile test builds the window, checks that Label1 through LabelN and the divider exist, and checks that render fills every row that s.row(n) provides.